The card-side compare in kelvano-cli and the general action runner each carry their own copy of the "start the action, spin a Qt event loop until the form closes" logic. The two copies can drift apart. Both paths should share one behaviour for waiting on an action to finish.

Today runCardCompare builds a local QEventLoop and a `closing` flag. It points view.onClose at a lambda that, on the first call only, queues QEventLoop::quit with a zero-delay QTimer::singleShot. It then starts the runner with ActionCode::Read and the compare's memories, and runs the loop. runAction does the same thing around actions.start. These are identical copies, so a fix to one (for example to the re-entrancy guard) would not reach the other.

I'll move the pattern into a single helper next to TerminalHost and pass it the onClose slot by reference plus a start callback. After the loop returns, the helper clears onClose. This matters because the installed lambda captures `loop` and `closing` by reference, and both die when the helper returns. Any later close call from FormClose, or after it, then finds no handler instead of a dangling one. That call still needs a look, and a test should pin it down.

Both call sites then drop their QEventLoop and QTimer includes. A test should also cover three things:
- a close that fires during start still ends the loop;
- repeated onClose calls quit only once;
- onClose is empty afterwards.